The DAS check compares the header's total wages with the sum of the employee lines at full precision. A header amount like 100.005 is shown as 100.01, yet it is still flagged as not matching lines that total 100.01. The comparison should use the header amount as displayed, rounded to the cent, so users are not shown a mismatch between two identical figures.

Today the verification of total wages seems to keep the header amount unrounded when it compares it with the summed employee lines. It fills LabSalDAS through FormatNombre with a two-decimal mask, so the label reads 100.01. The comparison, though, probably still uses 100.005, and LabDAS2 then reports a "Total Lignes DAS <" or ">" message for a gap the user cannot see. My fix is to round the header amount to the cent once, before both the display and the comparison, so the two always agree. Widening the tolerance in the comparison instead would drift away from what the label shows.

Exact halves need a look: 100.005 is not exact in binary. Rounding should probably be done on the decimal text or with a small epsilon so it gives 100.01 and not 100.00. Negative amounts should round away from zero the same way. The test should check that entete("100.005", "1") against one line of 100.01 shows LabSalDAS as FormatNombre(100.01, …) and that LabDAS2 begins with "Total Lignes DAS = Entête DAS\r".